Type indices that a type use can reach past the type definitions are wrong today. The implicit function types are built only from functions that lack a type use. Type uses inside function bodies that name no type are ignored: blocks with parameters or several results, and call_indirect without "(type ...)". When those come earlier in the text, every later implicit index is off. The numbering should follow the text order, as WebAssembly does. It should also stop relying on separate non-null side flags for reference results.

Right now index_signatures walks the functions and, for each one without a type use, pushes its parameter and result signature into ImplicitSignatures if nothing has it yet. That is the only source of implicit types. A block written as "(block (param i32) ...)", or a bare call_indirect, also makes a function type when no definition matches it. The module numbers these in text order, so an inline block type in function 0 gets an index ahead of the signature of function 1 when function 1 has no type use. Our table gives that number to function 1 instead.

I am giving FunctionEntry a list, inline_types, filled by a body walk in text order. index_signatures then adds the function's own signature, when it has no type use, followed by its inline types, all through the same try_emplace dedup. The walk reuses the keyword offset pruning and passes a flag so that it also finds "call_indirect". A call_indirect with no written params or results still counts, because its empty signature is a real type use.

ValType now carries nullability, and the fingerprint folds that bit in. That makes the non_null_results vectors on functions and types redundant, and the same goes for TableEntry::non_nullable. I drop all three, along with their hashing and comparison, and put inline_types into the fingerprint, into same_signature and into the signature table copy. Tests should check that an inline block type in an earlier function moves the implicit index of a later untyped function, that duplicates are not counted twice, and that a bare call_indirect adds the empty signature.